Callers that draw text through this GDI layer can create a font by name and draw with it. They cannot ask which font families are installed, or whether a given font actually has glyphs for the characters they want to show. That makes it impossible to pick a fallback font for text a font cannot render. I want the Win32 calls EnumFontFamiliesExA and GetGlyphIndicesW available with their usual Windows signatures, structures and constants, so that code written against Windows can compile and behave the same here.

Today the text part of this header covers only CreateFontA, SetTextColor, SetBkMode and DrawTextA, with GdiFlush after them. A caller can ask for a face by name and draw with it, but nothing tells it which faces exist, and nothing tells it whether a face covers a character. Any font-fallback logic written against Windows therefore has nothing to call. The need is to declare the two standard entry points that answer these questions, along with the data they pass around.

I am mirroring the real Win32 surface rather than inventing a smaller query API. The point of this layer is that Windows-targeted callers build unchanged, so LOGFONTA and TEXTMETRICA get the usual field names, order and types. LF_FACESIZE is 32. The font-type bits (RASTER, DEVICE, TRUETYPE) and the FONTENUMPROCA callback shape also keep their Win32 forms.

Enumeration uses the A variant to match CreateFontA and DrawTextA, which the header already uses. Glyph lookup uses the W variant, because coverage is a question about UTF-16 units. GGI_MARK_NONEXISTING_GLYPHS and GDI_ERROR keep their Windows values so callers can test results the usual way. The callback typedef needs CALLBACK and LPARAM, which the base types header does not yet define. So that header gains LPARAM as intptr_t and an empty CALLBACK, alongside the existing WINAPI.

The semantics I document need care. EnumFontFamiliesExA calls the callback once per installed family when the LOGFONTA has DEFAULT_CHARSET and an empty face name, or only for the named family otherwise. It stops as soon as the callback returns 0 and returns the callback's last answer. This early stop is how callers end a search once they have found a match. GetGlyphIndicesW returns GDI_ERROR when no font is selected into the DC. With the marking flag, a missing character yields 0xFFFF instead of the missing-glyph index. Without the flag, callers see the missing-glyph index, as on Windows. Each UTF-16 unit is looked up on its own, so either half of a surrogate pair reports no glyph. That limitation belongs in the comment so callers do not mistake it for absent coverage of characters outside the BMP. The implementation behind these declarations still needs a look to confirm that it honours all of this.

A test should pin down several things. Enumerating with an empty face name reaches the callback with a filled-in LOGFONTA and TEXTMETRICA and a font-type value. A callback returning 0 is not called again, and that 0 is what the function returns. Naming a family restricts the calls to that family. For glyphs, a common ASCII character in a selected font gets a non-0xFFFF index. An unsupported character gets 0xFFFF under the marking flag. A surrogate half also gets 0xFFFF. A DC with no font selected returns GDI_ERROR.